The gauge link class can identify the instrument, set the readings mode and upload flash pages, but it cannot fetch anything back. There is no way to read stored batches, their details or readings, read or write the EEPROM image or single instrument EEPROM bytes, ask for the serial number, change the baud rate, send calibration and other service commands, or download flash pages. Both the GUI and a command-line tool need all of this. A whole-EEPROM reply in one frame must not be thrown away as oversized. A host that handles only time-outs must still learn when the cable is pulled.

Today the class registers its core and upload receive rows in the constructor, exposes SetReadingsMode and the page upload path, and publishes the instrument type and a few events. Incoming bytes collect in a buffer capped by RxBufferCap at 4096. The comment bases that on the largest frame being a page of 2 x 265 digits. But a gauge that returns its whole 4096-byte EEPROM image in a single frame would reach or pass that cap and be dropped as garbage. So I raise the cap to 16384, which still fits such a frame with room to spare, and update the comment to say so. The cap still keeps a stream of noise from growing without bound.

The main need is the missing read and service flows. Some command texts are the same for every gauge: readings for a batch and count, a flash page by number, an EEPROM chunk, and one instrument EEPROM byte. Those get plain methods. For the rest, the batch list, batch details, the EEPROM read and write, the serial request, the baud change and the service commands, the right text depends on the gauge model and firmware. I could build a table of texts inside the class, but the host already knows the model and the CLI wants to pass texts straight from its options. So these methods take the command text from the caller. The service commands (calibration, gain, offset, converter value, DAC, phase, configuration byte and free-air reset) share one entry point keyed by TSendStates. It returns false and sends nothing for any other state, so a wrong state cannot go out as an odd frame.

Results sit in public members the host reads after OnCommandComplete: Batches, Readings and Details lists, the EEPROM image with its offset, the instrument EEPROM bytes with address, index and length, the serial text and the pending baud rate. OpenLink should clear Readings and Details so a new session does not show the last one's data. Page download reads a run of pages into UploadData. It starts with "R" for the first page unless the host gives its own text, and returns false for an empty or negative range. A single-page read fills a buffer reachable through FlashPage().

A batch may carry no valid date. In that case I use the PC's date and tell the host through a message event, since the host decides how to show it. To make that testable, "now" comes from an injectable CurrentDateTime function rather than a direct clock call.

HandlePortVanished currently fires only OnLinkLost. A host that never set that handler hears nothing and may wait forever. When the handler is missing I fire OnTimeout instead, and I note this at the declaration. The new receive rows need registering from the constructor next to the core and upload rows. Each frame kind, such as the batch list, readings, details, flash page, serial and instrument EEPROM, needs its own private handler, plus acknowledgement handlers for the chunked EEPROM write and the byte-by-byte instrument write.

For tests, I want a fuzz harness. It starts every one of these operations, including with CurrentBatch at -1 and with a host that closes the link from inside OnCommandComplete. It then feeds random bytes with virtual time between chunks. Nothing may crash or throw. The collected buffers must not grow beyond what the input could carry, and every wait must end once enough time has passed. Unit tests should also cover the false returns, the date fallback under a fixed clock, and the time-out fallback on a vanished port.